If a question's answer time has already run out and I open the question editor and then close it (save, cancel, or a failed read), the answer timer starts again. That shows "到时间了" a second time and writes csbs again. A question that is out of time should stay that way until the next question.

Today OpenQuestionEditor uses a scope guard. On every way out of the editor, it looks up the practice window's QTimer by the object name "Timer1" and calls start() without checking whether the time has run out. The timer stops when the gauge is full. Restarting it blindly means the next tick runs the time-up path again, so the message is repeated and csbs is written a second time. The editor has no way to know whether the time ran out, because that state, gaugeSteps_, is private to TFrmLxxt.

So I am giving TFrmLxxt a method that resumes the timer only while gaugeSteps_ is below 100. The editor's guard will call that method instead of finding the child timer by name, which also lets the editor drop its QTimer include. I am updating the comments on Timer1 and OpenQuestionEditor to match. The test should run the ticks to time-up, check that exactly one "到时间了" message appears, cancel the editor, and confirm the timer stays inactive with the gauge at 100. Moving to the next question should then restart the timer from 0.